Printing a doser's daily history chart is only possible from the open history window's print button. We want to print one doser's day of the archive from the command line as well, with no window open. The printout must match what the print button produces: same title, texts, series, landscape page and margins. Any failure should be reported with a readable reason: a missing day, a table error, or a printer problem.

Today THistoryForm::LoadLanguage reads section "History" of the language file straight into widgets and into private members lngDozator, lngVes, lngKg, lngTime and lngWaitPlease. The series and axis titles go directly to DBChart1. None of that can be reached without building the form, so a command-line print would have to duplicate the text loading and the title formatting. It would then drift from what the window prints. Rather than make a headless form, I pull the texts into a plain HistoryTexts struct in history_data. Its members start at the built-in Russian texts, and loadHistoryTexts overrides them from the file and never fails. The title, axis and missing-day strings get small helpers. HistoryChart gains applyTexts, so the form and the new free function configure the chart identically. The form then keeps a single m_texts member in place of the loose strings.

The free function printHistoryDay builds the arh_ daily path under programDir. If the file is absent it returns the missing-day text, which uses lngAbsent from HistoryMainTexts. On a load error it returns the engine's message, or the native path when the message is empty. Otherwise it renders a HistoryChart and returns chart.print's result. The header now needs history_data.h and optional, so the forward declaration of HistoryDay goes. Tests should pin down the default texts, overrides from a language file, and the missing-day message.